The test sources do not match the project's formatting style. In the settings dialog test, the header under test is listed among the other project includes instead of coming first. Some long string literals and assertions also run past the column limit, and the same overlong-line problem shows up in other test files. Bring these files into line with the formatter's output so that format checks pass and future diffs show only real changes. Test behaviour must stay the same.

The settings dialog test includes "settings/ui/settings_dialog.h" in the middle of the alphabetised project includes, after gtest and the Qt headers. The formatter's include rule probably treats a test file's main header as the one matching its subject and wants it first, in its own block. So I move it to the top with a blank line after it and leave the rest of the grouping as it is. A main header that comes first also shows whether it is self-contained, because nothing included before it can hide a missing include.

Two statements in that file run past the column limit. One is the writeIni call in LoadAppliesStoredValuesAndIgnoresUnusableOnes with its concatenated INI literal. The other is the startsWith expectation in OkAppliesEverythingWritesTheFileAndResizesTheFrame. I wrap both the way the formatter would. I only break lines between literals and after the opening parenthesis, and I never split a string. That way the bytes the tests write and compare stay the same, including every "\r\n". Splitting a literal by hand is where I could slip, so I keep the adjacent-literal concatenation as it is.

Another test has the same problem: the waitUntil lambda in the ProgramStart Ctrl+F4 test is too long. I reflow it so the lambda body sits in a braced block. I should run the formatter over the whole test tree rather than fix files by hand, because other files may have drifted too. No new test is needed, since behaviour does not change. The existing suites passing, plus a clean format check, confirm the reflow.